GUI code across the game assigns pictures to image components in scattered, ad-hoc ways. Each call site checks null images and null textures differently. A hidden object switching to its "found" picture should follow the same consistent rules as every other picture assignment.

Today cHiddenObject::ApplyFoundTexture casts m_component to cImage and, if that works, calls SetTexture with m_foundTexture directly. It applies no check on the texture, so a null found texture goes straight through. Other call sites each repeat their own cast-and-SetTexture pattern, some guarding the texture and some not. A shared helper lets every assignment go through one place. That place decides how a missing or null picture is handled, probably substituting something showable, since callers elsewhere use the returned texture's size without a null check.

I'll replace the local cast-and-set with cGivenPictures::Give, passing the possibly-null cast result. Give must therefore accept a null image, and I still need to confirm that. A test should pin down three cases: a non-image component is left alone, a valid found texture ends up on the image, and a null found texture gets the helper's behavior instead of a blank image.